Opening a sales workbook from the "open xls" dialog runs into trouble when an earlier LibreOffice session on this computer was killed and left its lock file behind. That stale lock then blocks the next posting to the workbook. Before opening, the user should be offered the chance to clear the leftover lock. Files that someone genuinely has open should still be handled by LibreOffice itself.

Today dlgOpenXls::OpenXlsInExcel goes straight to showWait, Hide and the hourglass and opens the file, whatever lock sits beside it. A lock left by a LibreOffice that was killed on this computer stays in place. Later, the estimate save path stops at it unless the user agrees to remove it. The workbookfiles side now tells a held lock from a left-behind one through lockOn, which checks that the host is this computer and that the user's LibreOffice is not running. It also offers removeLockLeftBehind, which asks Yes/No, re-checks the lock and deletes the file.

So before showWait I call removeLockLeftBehind, with "開きますか？" as the closing question and Caption() as the title. If it returns LeftBehind, as when the user declined, I return, so nothing opens and the dialog stays visible. None and Held fall through unchanged. A held lock is left for LibreOffice to report, and I don't duplicate openElsewhereText here. I only ask for workbook names, using xlspath::isWorkbookName, so other files skip the check. Tests should cover three cases: a stale local lock that is declined keeps the dialog open, one that is accepted gets removed, and a lock from another host passes straight through.